When the contacts database copy taken from a device is truncated, so that it ends before its last page, a scan finds far fewer contacts than the file still holds. SQLite stops reading a table at the first missing page of its tree. Every contact on the intact pages after that point is silently lost, and deleted or reused pages make the loss worse. A scan of a truncated copy should report every contact whose page survives, not only those before the gap.

At present `RecoveryState::callReader` gives `copyFolder_.contactsCopy()` straight to the reader, both on the path that can give up and on the plain `reader_` path. For a copy marked `CopyCondition::Truncated`, SQLite walks each table's b-tree and stops at the first page past the end of the file. Because pages get reused after deletions, the tree's order is not the file's order, so intact pages of rows can sit behind that gap and never be read.

I will not teach the reader to walk pages. Instead I will run the existing `kestrova::recover::salvageDatabase` once, writing the intact rows into a database beside the copy at `copyFolder_.intactRowsOf(copy)`. The reader then opens that file in place of the copy. A small `readerPath()` chooses between the two. If the copy is not cut short, it returns the copy unchanged. If the salvaged file already exists, it reuses it, since `callReader` runs again whenever the reader is called and the salvage should happen only once per run. If salvage fails, it falls back to the copy, so the result is never worse than today's. `RecoveryFlow::onWorkerDone` must set the flag from `copyCheck_` before `runEngines`. `resetForNewRun` clears it. `deleteCopies` has to remove the salvaged file too, or a stale one from an earlier run would be reused.

A test should build a database with deleted and re-added contacts at a 1024-byte page size, then truncate it. It should show that reading the truncated copy directly finds fewer whole rows than the scan reports, and that the scan finds more contacts than lie before the gap.